The start screen's layout helpers do plain signed arithmetic on settings that come straight from configuration. With extreme values (text placed at the largest coordinates, a huge font, pictures wider than any screen, a logo at the most negative offset) those sums overflow, which is undefined behaviour. They should instead give deterministic, wrapped, far-off places, and the drawn text shadow should follow the same rule.

The helpers that place start-screen items, layout_screen_text, background_copies and logo_placement, probably add offsets, line steps, centring terms and bottom alignment in int32 arithmetic. Nothing stops a user from setting INT32_MAX positions, INT32_MAX font sizes or UINT32_MAX picture sizes, so the second line's Y, the centred X, the bottom Y and the tiled copy positions can all go past the range. Clamping would change where in-range layouts land and would need its own rules. Rejecting the settings would break configurations that load today. I prefer two's-complement wrapping, done through unsigned arithmetic and then cast back. It is well defined, leaves ordinary results unchanged, and an off-screen place is harmless because GDI just clips it. The draw side has to match. draw_screen_text currently adds ShadowX and ShadowY to the line position as ints, so the shadow offset should wrap in the same way.

The tests should pin exact wrapped values so the behaviour can't drift. Two lines at Y = INT32_MAX should put the first at INT32_MAX and the second at INT32_MIN + 21. A giant font with TEXT_BOTTOM on a 768-high screen should give Y = INT32_MIN. A background with UINT32_MAX sizes and an INT32_MIN offset should put its first copy at the wrapped value of 0x7FFFFFFF + 0x40000000. A bottom logo at INT32_MIN should stay at INT32_MIN. These checks are also useful under a sanitizer.